The registration widget tests no longer fit the prompt test double. Each shown message is now recorded as a whole entry, with its title and its text, and the tests still ask the double for a plain list of texts. The tests should keep checking only the message text users read, whatever the title is. Also, the "registration number of another register" case must use a number that is really wrong for this register, so it goes on proving that a bad registration number is rejected before anything is sent to the device.

The tests in several places compare `prompts.shownTexts()` against an expected QStringList: the invalid-field case, the unreadable tag 1117 case and the short factory number case. The `ScriptedPrompts` double probably now keeps each shown message in its `shown` member, with a `text` field and a title, instead of offering a ready list of texts. The title is not what these tests care about. I could compare whole entries, but that would tie every assertion to title strings that can change on their own. So I want one small helper in the anonymous namespace that collects the `text` of every entry in `shown`, keeping their order, and the three assertions compare against that. The expected lists stay the same. Whether anything besides these tests used `shownTexts` needs a look.

The data row "registration number of another register" uses the value "0000000001001988". For the test to mean anything, the widget must refuse it with "Введен некорректный регистрационный номер ККТ" and send no command. Probably that value is now accepted for the device the test controller reports, or it no longer fails the way this row intends, so I change it to "0000000001001989". I should confirm that this value is rejected only because of the register mismatch, and not for a different reason that shows a different message.

The assertions themselves keep their meaning. Exactly one message is shown, with the exact text. After a 100 ms wait the command log is empty, and in the preview case the widget stays on step 0. Because the helper keeps every entry, an extra or duplicated prompt still makes the comparison fail.